The relay benchmark in the CLI bench reports a median and p99 for "relay 3 on" at 115200 Bd against a floor and a goal of floor + 15 ms. The number is hard to trust. The timing may include harness overhead beyond the process's own lifetime. Nothing says how much of it is plain process start-up. The floor also leaves out the settle that the first line setting costs on every open. I want the relay time measured from process start to exit only, a start-up-only figure taken under the same conditions, and a floor that matches what the open really does.

Today Relay() starts a simulated board on COM3 and calls RunMs fifty times with the relay arguments. It then prints the median, the p99, a floor and a goal of floor + 15. The floor counts 10 ms before and after the open, a 2 ms reply wait (300000/115200), the receive's first 10 ms turn, and 22 bytes on the wire. The open also applies a first line setting, and that costs an 18-character settle, about 2 ms at the 115200 Bd every open starts from. The floor leaves it out, so the goal is about 2 ms too tight.

RunMs is the general runner the other benchmarks use, and it takes an optional status pointer. Its timing window may include harness work beyond the process's own life, such as handling the child's output. Even if it were clean, the result would still hide how much is process launch and static start-up rather than serial work. I will leave RunMs alone for scan and flash. For relay I will add a narrower runner that only starts the process and waits for it.

I will use posix_spawn, not system or popen. A shell would add its own start-up to every sample, which is exactly the noise I am trying to remove. A file action opens /dev/null on fd 1, so writing output costs nothing measurable. stderr stays attached, so a real error message still shows.

The child's environment is the current environ with d.Env() appended as key=value. That matches what the tests expect from the sim directory. If a key already exists in environ, it will appear twice, and which copy the child sees depends on the libc's lookup order, so that needs a look. The clock starts just before the spawn and stops right after a blocking waitpid. Building argv and the environment, and destroying the file actions, fall outside the window. status starts at -1, so a failed spawn or an abnormal exit prints "run failed" instead of passing silently as a fast sample.

For the start-up baseline I will run "--version" through the same runner, interleaved with the relay runs in the same loop, fifty of each. Both sets then see the same machine load, caches and scheduler state, and relay median minus start-up median becomes a fair estimate of the serial path. Running them in two separate blocks would let drift between blocks bias the difference.

Separately, the dispatcher's CancelDelivery currently polls Delivering() every 1 ms up to a 100 ms deadline. It is moving to a condition variable that Deliver notifies once delivering_ goes false, so the wait ends as soon as the delivery returns. The benchmark is where any effect of that should show up. The printed line should pin down the median, p99, the corrected floor and goal, and the start-up median. The check is that the relay median stays within the goal and that its margin over start-up stays close to the floor. Percentile stays as it is.